Locating a chunk from a user offset by reading its front pad leaves the pad bytes readable afterwards in sanitizer builds, even though the rest of the allocator keeps pad memory hidden. Any later stray access to those pads then goes unreported. The lookup should leave poisoning exactly as it found it, touch only the bytes it really reads, and still find the right chunk for every pad type while refusing bad pads as it does today.

Right now `chunkOffsetFromPad` calls `unpoisonBytes` on the 16 bytes just before the user offset, although it only reads the 4-byte pad type at `userOffset - 4`. When the pad has guards, it also unpoisons the 4-byte front guard count at `userOffset - countAt`. Nothing poisons these bytes again, so every lookup opens a hole in the pad. The unpoison calls also run whether or not `chunkPoisoning()` is on. Other code probably checks that flag before poisoning, which makes this path behave differently from it.

My plan is a small local lambda that reads one 32-bit word at an offset. It unpoisons exactly those 4 bytes, copies them with `memcpy`, and poisons them again, doing the poison steps only when `chunkPoisoning()` is true. Both reads, the type word and the guard count, go through it. That keeps each window as narrow as the read and restores the original state before anything else runs. Poisoning the whole front pad again at the end would be the other option, but the pad size is unknown until the type and count are read, and early returns would each need their own cleanup.

The bounds checks and their order stay the same: `userOffset - low < 16` still refuses with `QUOR_RC_BAD_PAD_TYPE`, and the guard count must be between 1 and `QUOR_PAD_MAX_GUARDS`. A test should cover every pad type including none, checking that the found offset equals the chunk. It should also check that a released chunk gives `QUOR_RC_BAD_PAD_TYPE`, a forged guard count of 9 gives `QUOR_RC_BAD_FRONT_GUARD_COUNT`, and a `low` too close to the user offset is refused.